Several data rows in this test file hold invisible or control characters typed raw into string literals: zero-width and direction marks, a no-break space, tab, carriage return and line feed, C0 and C1 controls, and an accented letter. They cannot be read or reviewed, editors and formatters may strip or alter them, and a raw line break inside a literal breaks the build. Every test input should be written so it is visible and survives editing.

Right now the rows for typed zero-width spaces, direction marks, no-break spaces, pasted tab and newline, pasted controls and controls from an input method carry their characters literally. On screen they look like empty or blank strings, so nobody can tell what a row feeds the widget. The "tab e a capo incollati" row even has a real line break inside a quoted string, which is not valid C++. The "controlli incollati" row is also misindented, probably because of what the invisible bytes did to an editor. The input-method test's commit string "3è 4" depends on the source file's encoding. Sibling test files with "è" and tab-plus-control rows have the same problem and get the same treatment.

I write each character as an escape: \u200B, \u200E, \u200F\uFEFF, \u00A0, \t, \r\n, \x01\x1f, \x7f\u0085, \x02\t, \x03\u200B, and \u00E8 in the QStringLiteral. Each hex escape ends at a quote or at another backslash, so no hex escape runs on into a following hex digit. The non-ASCII ones become UTF-8 in these narrow literals, which is probably how the test data is already read. The expected message counts (0, 0, 0, 1, 1, 2) stay as they are. The tests should still pass with those counts, and for the commit "3\u00E8 4" the text should still be "1234" with two kCarattereNonValido messages. That shows only the spelling of the data changes, not what it tests.